The test file system that injects failures keeps all of its per-run bookkeeping as a loose set of separate members. Its reset routine has to clear each one by hand, in a different source file from where the members are declared. When someone adds a new counter or setting, nothing reminds them to clear it, so a later test run can quietly inherit state from an earlier one. Reset should return every piece of run state to its starting value without listing each field. It must still keep the per-operation hook a test installs. Observable behaviour should otherwise stay the same.

Right now FailingFileSystem keeps its run state in about a dozen members: failAt_, failError_ and operations_; beforeOperation_ and failedOperation_; beforeAction_; failed_ and diskLimited_; the five byte counters; and created_. reset() is defined out of line and clears them field by field, writing 0, EIO, empty strings, nullptr and false back one group at a time. The defaults therefore live in two places, the member initialisers in the header and the assignments in reset(). They agree today, but only because someone kept them in step. A new field added to the header and forgotten in reset() would carry over between runs in the same test, and the failing case would look like a bug in the code under test.

My plan is to group all of that into one private nested struct, State, whose member initialisers are the only statement of the defaults. The class then holds a single s_ member, and reset() becomes the inline assignment s_ = State{}. Adding a field to State makes it reset automatically. I prefer this to a helper that reassigns each member, or to keeping the list and adding a comment, because both of those still depend on someone remembering. I also considered reconstructing the whole object, but that is not an option: inner_ is a reference and before_ has to survive a reset.

Because of that, before_ stays outside State, beside inner_. The header comment promises that reset() keeps the hook that beforeOperation() installs, since a test uses it to hold a worker thread inside an operation. beforeAction_ is a different thing. It is the one-shot action armed by before(), and it belongs in State, because the old reset() cleared it to nullptr as well. Rebuilding State from scratch gives it an empty std::function, which matches. failError goes back to EIO, matching the old reset() and the default in failAt(). diskLimit, bytesWritten and the other counters go back to 0, and created becomes empty.

Every use of the old members becomes an access through s_: the public accessors, failAt(), diskFullAfter(), before(), noteDiskFull(), and in the source file countAndPass(), diskRoom(), noteRead(), noteWritten(), createNewLike() and createWork(). The out-of-line reset() in the source file goes away. The helper types there reach the file system only through its methods. I also plan to tidy RecordingInputFile into a plain struct while I am there. The remaining wrappers in the source file still need a look to confirm none of them touch a renamed member.

There is one subtle edge case. countAndPass() calls std::exchange on beforeAction before invoking it, so a before() action that itself called reset() would not have its own std::function destroyed while it is running. That behaviour should be unchanged by the move. Assigning s_ = State{} also drops the heap storage held by created and the strings, which matches the old clear() calls well enough for a test helper.

To pin this down, a test should set up a run first: failAt on some step, diskFullAfter with a limit, and a before() action that never fires, with a few creates and reads performed. After reset(), it should check that operations() is 0, failed() is false, failedOperation() is empty, all byte counters are 0 and created() is empty. It should also check that a fresh sequence runs without the stale failure or the stale action, and that a hook installed through beforeOperation() is still called afterwards. The existing rewrite-safety tests, which probably call reset() between steps, should pass unchanged.